The row tables describe integer arguments that are converted or cleared around each LAPACK call, but they never say which way the data flows. The forwarder cannot tell whether an argument such as the pivot array of zpstrf must be read before the call, written back after it, or both. Every row should state this direction so conversions do only the work needed.

Today a row such as zpstrf lists convert(p5, p2) and clear(p6). That gives the parameter and the element count, but not whether PIV and RANK are inputs, outputs or both. Without that, the forwarder probably has to convert in both directions, or assume one direction that is wrong for some routines. The rows elsewhere show the spread. clalsa reads its permutation arrays. cgeqp3 and claqp2 take JPVT in and hand it back. slazq3 has integer scalars whose caller values must survive. So one default cannot fit every row, and the direction belongs in the row itself.

In this file all the marked arguments are pure outputs: ITER for zcposv, plus PIV and RANK for zpstf2 and zpstrf. They take out(...). The element counts stay as they are, and so does the comment about N being 0 or less. The convert and clear macros in the forwarder header must accept the wrapped form, and every other row table has to be updated too, or it will no longer match. A test should check three things. An output array such as PIV comes back converted for N elements. An output scalar such as RANK or ITER is written. An inOut argument, for example in slazq3, keeps the value the caller passed in.